When a contact card has more than one UID line and some are blank or whitespace-only, the blank ones are handled wrongly. A blank UID first causes a real UID later in the card to be discarded and replaced with ours. A real UID first lets a trailing blank one survive. Blank UIDs should count as no UID: the card keeps its own non-empty UID if it has one, and gets ours only when it has none.

Right now `AddMissing` looks only at the first UID that `Find` returns. If that one trims to empty, it erases every UID property and appends ours. If it has text, it leaves everything alone. So the decision hangs on the order of properties. A card with a blank UID ahead of a real one loses its real identity. A card with a real UID followed by a blank one keeps the blank entry. I'd rather decide per property. I'll drop each UID whose trimmed value is empty, using `JoinedText` for text kinds and `raw` otherwise as before, then append ours only if `Find` comes up empty. A kept UID stays where it was, and ours still goes at the end.

The comparison side should agree, so `Meaning` also skips blank UIDs. Tests should cover three cases. A blank-then-real card ends up with only the real UID. A real-then-blank card loses the blank one. A card with only whitespace UIDs ends up with exactly our UID.